Arrays that start out with huge-page backing lose that benefit once they grow, because growing them goes through plain reallocation. Large arrays that grow over time should keep huge pages after every resize, so random access stays cheap as they get bigger.

allocHugePages hands out fresh memory with huge-page advice, and allocTable builds on it for the welding table. Nothing regrows such a block with the same treatment. A plain realloc may move the data to new pages, or extend it onto pages that never got the advice, so a growing array slowly falls back to small pages. I want a grow counterpart that behaves like realloc. With a null pointer it defers to allocHugePages. Below half of a 2 MiB page it is just realloc. Above that it rounds the request up to a whole multiple of 2 MiB and then calls madvise with MADV_HUGEPAGE again over the 4 KiB-aligned span of the result, because realloc may have moved the block.

The rounding can overflow for huge requests. I catch that with whole < bytes and return nullptr without touching p, which matches realloc's failure contract. A madvise failure is only advisory, so I ignore it. Callers that grow these arrays with realloc probably need switching over, and that still needs a look. A test should cover the null start, small and large growth with contents preserved, and the overflow case returning null while the old block stays valid.